Game counters such as the score and the animation step counters grow with plain increments and additions. If a timer keeps firing or points keep coming, a signed int can overflow, which is undefined behaviour. These counters should stop at their limit instead of wrapping or misbehaving.

Today `Unit::Catch` adds `vars.point_value` straight onto `vars.score`. `Timer_Tiko_1_1_HandTimer` passes `vars.hand_1_1_step++` to `StepAt`, so the counter goes up on every tick, even after `StepAt` starts returning nullptr past the end of `kCoconutHandSteps`. A hand timer left running, or a long game, could push either int past its maximum. The same pattern runs through the other timers and the miss, bonus and chance code, so I am fixing all of it together with shared helpers from the engine's saturating header. Wrapping each site in its own bounds check would scatter the same logic everywhere.

In the step-table header I am adding a small helper, `TakeStep`. It returns the current value and then moves the counter on through `StepOn`, so it keeps the post-increment behaviour. In this file, the score addition goes through `AddTo`. A counter held at its limit still gives nullptr from `StepAt`, so the timer just returns early, which matches what happens today for any step past the table. Tests should check that a step counter at the int maximum stays there while the timer does nothing. They should also check that a score near the maximum does not wrap after a catch. Normal stepping from 1 must keep running the same rows in the same order.